Stepping through a heavy video is unreliable. On a 1080p or 4K file with keyframes far apart, a step back, and sometimes a step, seek or frame capture, can take longer than the fixed three-second wait. The call then fails even though the engine is only slow. Each further step back costs the whole decode again. While a step runs, the window also seems frozen. Steps, seeks and frames should wait for the engine however long it takes, with the window still painting and a busy pointer after a moment. They should fail only when the engine has truly stopped answering. Repeated steps back should be quick, and a frame capture should wait for a source still loading.

Today every step, seek and capture waits on the engine with the same fixed bound, `kStepWaitMs` at 3000 ms. `beginStep` and `grabFrame` treat running past that bound as a failure. On long-GOP material a step back makes the engine decode from the previous keyframe up to the target, which can easily run past three seconds, so `PreviousFrame` throws on a file that is perfectly valid. Raising the bound alone would stop the errors but leave two problems. Every step back would still pay the full decode again, and the window would sit blocked with no feedback. The benchmark that compares step back with step forward shows this cost, and I'll have it print mean as well as median so I can check whether it improves.

My plan has two parts. First, waits become a long hang guard, `kEngineWaitMs` at 60 s, ending in a single `engineHung` path. During the wait the event loop keeps running so the window paints, and a `BusyPointer` appears after `kBusyPointerMs`, but only when a GUI application exists. Second, a step back holds on to the pictures decoded on the way to its target. `m_kept` holds consecutive frames ending just before the engine's frame at `m_keptUpTo`, and `m_shownKept` marks which one is shown instead of the engine's. The next steps back then just move through that list. How many frames to keep comes from a 256 MiB budget, held between 2 and 16 frames and worked out from the frame size in `keptCapacity`. A fixed count would not fit both 1080p and 4K. I'm splitting `engineBackStep` and `frameStepFrom` out of the step code so that filling the list and stepping stay readable. `m_filling` probably has to guard against side effects while the list is being filled.

A kept picture is one the engine has already passed, so everything that reads the position must use `shownTime` rather than `m_timePos`. `Run` has to seek to the shown time when a kept picture is showing. `Position` and the captures need checking for the same reason. A capture while a kept picture shows should return that image, which is why `screenshot` becomes its own path. `dropSource` must clear the kept frames, as must any seek or forward step, through `shownChanged` and `dropKept`. Setting `video-timing-offset` to 0 in the session means a capture right after a step no longer waits 50 ms for the picture to count as shown. `FrameDib` should also wait up to its timeout for a source that is still loading.

Tests should pin down several things. Repeated `PreviousFrame` calls should give the same frames, in reverse order, that forward steps give. `Position` should track the kept frame. `Run` after steps back should start from the shown frame. `FrameDib` should return the kept image. Steps on a slow long-GOP clip should not throw. Loading a new source should drop the kept frames.